The workload used by the crash-simulation tests never fills a write buffer, so the path where a full buffer has to wait for a phase shift before it can place a record goes unexercised. The workload should reach that path, and the test should prove it did.

Today the Workload constructor only stores the engine, so the run uses whatever buffer settings the engine defaults to. Those buffers are probably roomy enough that no check ever fills one, and nothing checks whether the blocked case happened at all. A failure while a buffer waits for a commit once made the engine spin, so a run that silently skips this case gives false comfort. I will shrink the buffers by calling engine_.configure({4, 2, 600, 8}) in the Workload constructor. I am not setting this in reference_run alone. Every run that builds a Workload then gets the same settings, so the reference run and any replay of the same workload write the same sequence to disk.

The test also has to show that the case was reached. I will read the entrycache counter buffer_filled_block before the run and require it to be larger afterwards. That needs the test metrics support header. Comparing with the value before the run, not with zero, matters because the counter is probably process-wide and earlier tests may already have raised it.